Indexed devices in a monitored ladder program are resolved wrongly. The device's kind is worked out from its number before the index register's value is added, so an offset that carries the device into another range keeps the old kind. An operand that only looks indexed, without a real V or Z register and digit at its end, can also trigger a register read that should not happen. Monitoring should read only genuine V0–V7/Z0–Z7 registers, then classify the device at its final, offset address.

In resolveBatchCodes each entry's number comes from parseDeviceNumber, and entry.kind is set by resolvedKind right away, using that base number. Only afterwards, for indexed text, is the register read and its signed word added to n. So the kind belongs to the unshifted device while the number is the shifted one. The index test is also loose. It relies on text.right(1).toInt(), which yields 0 when the last character is not a digit, so a non-numeric suffix passes as register 0. Nothing checks that the second-to-last character is V or Z; that character is passed straight to indexReadFrame.

I will take the digit and the register letter once, require the letter to be V or Z, require a real digit from toInt's ok flag, and keep the bound of 7. The one-character slice I already have goes to indexReadFrame. The resolvedKind call moves below the offset block so that it sees the final n, the same number that goes into entry.number and the MonitorDevice. The offset stays a plain device count, clamped at zero. Tests should pin M0Z1 with Z1 = 5 reading M5, X0V0 with V0 = 10 reading X12 in octal, and a negative Z0 stepping M10 down to M6. They should also show that an unreadable register ends the start with the comm error before the second register is asked for.